A two-digit year is read differently depending on where it is entered. The date field always takes "01.11.26" as 2000+26, while date texts read elsewhere use a window of fifty years tied to today's date. The same text should mean the same date everywhere and in any year, with "…99" staying 1999.

Today StrToPackedDate expands a short year relative to Now(). It takes a window starting fifty years before the current year, so the result drifts as the calendar moves on. The date field, in TDateField::Take, instead just adds kCentury (2000). So "01.11.99" is 1999 in one place and 2099 in the other, and a stored text could change meaning in a future year. I want one rule with a fixed pivot: 00–49 become 2000–2049, and 50–99 become 1950–1999. I declare it in this header next to StrToPackedDate so that both readers call it. A sliding window would keep the dependence on the clock, which is the problem I am removing.

With the shared function, kCentury and the DecodeDate call go away. Tests should pin 00→2000, 49→2049, 50→1950 and 99→1999. They should check that StrToPackedDate and the field agree on "01.11.26" and "01.11.99". They should also check that four-digit years pass through untouched.